The test fixture counts the engine's pages by sending an HTTP request to a local port the engine opens, and that port comes from the "page_engine" journal entry. The engine is moving off its TCP debugging port onto a pipe, so there is no port left to query. The fixture needs to stop relying on the engine's HTTP list so the engine tests still build and run.

Right now EngineTest::EnginePages reads the "port" field from the last "page_engine" journal entry. It opens a WinHttp session to 127.0.0.1 on that port and fetches /json/list. It then counts occurrences of "\"type\": \"page\"" in the reply. All of this depends on the engine listening on a TCP port and on the journal recording that port. The runtime now talks to the engine over a pipe, and the "page_engine" line no longer carries a port. It gains "transport" as "pipe", plus product and sandbox fields. So stoi on a missing field would throw, and even with a port, a test now checks that no engine port answers other processes. Keeping a port just for this helper would contradict that test.

I'll delete EnginePages, its declaration in the fixture header, and the winhttp.h include. The popup test is the only caller I know of. Instead of comparing page counts before and after, it should wait for a "popup_target" journal entry and expect its "closed" field to be "1". That pins down that the runtime closed the target the engine made for the popup. The runtime side that writes this entry still needs a look. EngineProcesses stays as it is, since it uses /proc rather than the network.